The headless "controls" dialog cannot show whether the mouse wheel scrolls the tree and list view. Both panes hold fewer items than they can show, so there is nothing to scroll. The program only reports the dial's rectangle, so a screen test does not know where to point the wheel. It also stops watching once the window appears. I want the panes filled past their height, their rectangles printed next to the dial's, and a line printed whenever the tree's first shown row or the list view's vertical origin changes. Then a test can check that the wheel turns whatever lies under the pointer.

Today `FillControls` gives the tree a few items under two parents. It gives the list view three presets, each inserted from a `const char*` literal. On `WM_INITDIALOG` only the dial's rectangle is printed through `SayRect`. The 50 ms watch timer calls `SayShown` and kills itself as soon as that succeeds. Nothing is left running that could notice a scroll. Even if something were, neither pane has more content than room, so a wheel turn would change nothing.

The wheel routing is changing so that a turn goes to the window under the pointer, not always to the focus. It falls back to the focus when there is a capture or no window under the pointer, and it turns nothing over a window disabled by a modal loop. To test that from outside, the script needs three things. It needs somewhere to move the pointer, so I will print "tree 0 …" and "listview 0 …" rectangles in the same shape as the dial's. It needs content that can actually scroll, so I will add twelve root categories to the tree and fifteen presets to the list view. And it needs a visible result. I will update the header comment to describe the new output lines.

For the list view I will build the names as `std::string`s in a `std::vector`, which needs `<vector>`. Each `LVITEM` points at `name.c_str()`, and that pointer has to stay valid while `LVM_INSERTITEM` runs. Holding the strings in the vector for the whole loop guarantees that. The tree items can use temporaries passed straight to `AddTreeItemScreenFixture`, because each call finishes before the string goes away.

For the result I will keep the timer running. The timer first calls `SayShown` until it succeeds and remembers that in `g_window_said`. After that it calls a new `WatchScrolling` on every tick. I considered reacting to the scroll notifications instead, but the tree and list view do not report every scroll to the dialog in the same way. Polling state every 50 ms is simpler and reuses the existing watch timer.

For the tree, "top" is the index of `TVGN_FIRSTVISIBLE`, counted by walking from `TVGN_ROOT` with `TVGN_NEXTVISIBLE`. Because "factory" is expanded, its children count as rows, which is what a user sees. If the first visible item were null, the walk would count every visible row. That cannot happen here, since the tree is never empty. For the list view I read `LVM_GETORIGIN` and report its y. Both values start at 0 in globals, so nothing is printed until a real change happens. Since this is polling, a fast scroll may skip intermediate positions, and only settled values are reliable.

A test on the other side should move the pointer over the tree while focus sits elsewhere, turn the wheel, and expect a nonzero "tree top". It should do the same over the list view and expect a changed "listview origin". It should also check that the pane without the pointer does not report a scroll. The checks should compare final values and the direction of change, not exact intermediate counts. The dial's notification lines must keep working alongside the new ones.